The parallel_while tests, and the whole-run tests of ApplyFoo, run their bodies inside a tbb::task_arena. Worker threads from the arena can still be running when the test program exits, and under 32-bit Wine that can crash Wine's own exit code. The tests should run on at most the parameterised number of threads, with those threads joined before the test body returns, the same way the program's own run joins them.

Today the in_arena helper builds a tbb::task_arena sized by GetParam() and calls execute on the callable. The arena caps concurrency, but its workers belong to the TBB runtime's global pool, and nothing guarantees they are gone by the time the process exits. Under 32-bit Wine, a worker that is still alive during exit can bring down Wine's exit path, so a test that passed still crashes the program. The fix is to run the body under the layer's task_scheduler_init, built with GetParam(), and call f directly while that object is alive. That matches how the program itself runs, and it joins the threads when the pool goes out of scope. I expect "at most" the parameter's count, not exactly that many, so the comment should say so. I am not tuning the arena further, because an arena has no join semantics to offer.

The helper gets a new name, in_pool, because it no longer uses an arena, and each call site changes with it: the exactly-once test, the early-start test and the exception test. WholeRunTest's run_on_threads gets the same treatment, and its task_arena include goes away. I should still check whether this file includes the arena header anywhere. The tests keep their assertions. What matters is that they still pass for every parameter and that the process exits cleanly under Wine.